The local tile service can only answer with tiles it draws itself, for testing clients against faults, delays and caching. Often I want to look at tiles I already have on disk: a downloaded task, an MBTiles, PMTiles or SQLiteDB file, or a folder tree of tiles. I want to view them in a browser or load them into a GIS program without setting up a separate server. The service should be able to serve such files instead, several at once, each under its own name. It should offer tile URLs, a TileJSON description, a simple map page, and a PMTiles file as it is.

Today the program's ParseOptions reads a fixed set of "--name value" options into ServiceOptions. Anything else is rejected as an unknown option with a UsageError, and main exits with code 2 after printing a hint. The service then listens on the configured address and port, 8642 by default, prints "listening on ADDRESS:PORT" on its first output line, and draws every tile it is asked for. Nothing in this program knows how to open an archive.

I want a repeatable --serve PATH option. The reading and answering itself goes into a ServedArchives class in the tileservice namespace. It opens every path with the combiner's TileReader, gives each one a name, and answers requests through AnswerFor. ServiceOptions gains a shared_ptr to it, and Serve hands requests to it when it is set. In this file my job is the command line. ParseOptions collects the --serve paths into a vector that main owns. I pass that vector in by reference rather than adding a list of strings to ServiceOptions, because the options struct should carry the opened archives and not raw paths. Opening the archives happens only after --help has been handled and the usage checks have passed.

The port needs care. If the drawing service and a file server are both run on the default, they would collide on 8642. So serving gets its own default, ServePort = 8643. That default must apply only when --port was not given, because --port 8642 or --port 0 should still be honoured. A portGiven flag tracks this, and the default is applied after the loop but before ValidateOptions, so validation sees the final port.

Failures of the two kinds should look alike. A path that cannot be opened makes ServedArchives throw a quarrow::Exception naming it. I catch that in main, print it with the "tileservice: " prefix, and return 2 like a usage error, before any signal mask or thread is set up. Warnings that do not stop serving, such as Leaflet missing for the map page, go to stderr as well. The first stdout line must stay "listening on …" because callers read it to learn the port. Only after it do I print one "serving PATH at http://ADDRESS:PORT/NAME/" line per item, using service->Port() so that a port of 0 shows the real port.

The usage text needs the URL layout and the new option: /NAME/{z}/{x}/{y}.png (or .jpg, .webp), /NAME/tilejson.json, /NAME/ for the map page, and /NAME.pmtiles. Outside this file, TileService loses its private Answer struct to a shared Answer.h with raw, range-read bodies for PMTiles. If-None-Match matching moves into MatchesEntityTag. The format table gains a Reader factory. The test support for making tasks moves to a shared TaskMaker so the new tests can build archives.

Tests should pin several things down. --serve without --port listens on 8643, and with --port the given port is used. A bad path exits with code 2 and a message naming it. The first output line is unchanged, and each served item is announced with the right URL. Unknown options are still rejected. Two paths with the same base name get distinct names, probably with "-2", though that naming belongs to ServedArchives tests.